Two test files each keep their own copy of the helpers for association map tests: the map typedef, the home-slot function, the record of one add call, and the function that checks two maps are the same. The copies have drifted. One checks more than the other: the count of values, and that unused room reads as zero. So the loader tests here check less than the tests next door. I want a single shared set of these helpers that both files use, so every map comparison is equally strict and a later fix reaches both.

In this file, the tests for the association map loader define their own helpers inside an anonymous namespace. U64Lists is a typedef of CAssociationMap<uint64_t, int, unsigned short>. HomeOf takes CHashMethods<uint64_t>::Hash modulo the slot count. Item holds key, value and unique. ExpectSameMaps walks both maps with GetNext, comparing positions, keys and value lists. It then compares the lists records: their offsets and capacities, and the used, slack and allocated byte totals. The companion test file has the same helpers under other names, Lists64 and Call. Its ExpectSameMaps goes further. It asserts instead of expecting on per-record offset and capacity, checks that slots past each record's size read as zero in the second map, compares GetValueCount, and adds the key to the value-list failure message.

The cause is plain duplication. Two hand-kept copies of a comparison drift apart, and this file got the weaker one. A loader that left stale values in a record's spare room, or got the value count wrong, would pass the loader tests here and fail only in the other file. I can't see a reason for the two files to hold maps to different standards.

I could copy the stricter body into this file. That only resets the drift, and the next change would have to be made twice again. Instead I'll move the typedef, HomeOf, the call struct (renamed MapCall so it fits neither file's old name) and the stricter ExpectSameMaps into a shared test header. Both files will include it. MakeItems and AddAll stay local here, since they build this file's particular call sequences; only their types change to MapCall and Lists64. The loader tests switch from U64Lists to Lists64, including Lists64::Loader. The field names key, value and unique are the same in both old structs, so the uses need no change.

The shared header is included by more than one translation unit. Its functions must therefore be inline, or sit in an unnamed namespace inside the header, or the link will fail on duplicate definitions. The other file reaches the names with using namespace kestovar::test. I still need to check how this file brings them into scope. It has its own anonymous namespace and tree tests above, so a using directive near the top is probably needed. I'll also watch that nothing like HomeOf or Lists64 clashes with names the tree tests use. The header should include what it needs itself, such as the hash map and container headers and <vector>, rather than rely on the order of includes in each test.

Moving to the stricter comparison changes behaviour: the loader tests here now check zeroed room and the value count as well. The loader does its job right only if LoadingGivesTheMapTheSameCallsWouldInHomeOrderOrNot still passes in all four cases, with keysAskedFor of 4000 and 150 and homeOrder on and off. A failure there would point to a real difference between loaded and plainly built maps, not to the refactor. AMapLeftPartLoadedIsComplete uses the typedef but probably not the comparison, so it should be unaffected apart from the type name.

No new test is required. Both existing test files must build against the shared header and pass unchanged in what they assert. The header is now the single place where "the same map" is defined, so any later strengthening applies to both suites at once.